Sweeps today run to the end unless the operator ticks the Stop box or presses Pause. Nothing watches the readings themselves, so a temperature gone out of bounds goes unnoticed until someone looks. We want alarms checked at every reading. In the window, a tripped alarm should pause the sweep the way Pause does, and the status should give the reason. In an unattended --sweep run it should end the sweep the way the Stop box does, report the alarm on stderr and exit with its own status. The scan record should say why the sweep paused or ended.

Right now one way sweep_procedure ends a sweep is the Stop box: stop_requested reads the Stop box, and sweep() then writes "Sweep stopped by the Stop box" and calls ended(sweep_end::stopped, ...). Observers hear pauses through sweep_interrupted and the end through sweep_ended, and neither says why. I want an alarm to go through those same paths. Building a second loop for stopping or pausing would mean a second set of rules about where the sweep may halt.

So the procedure gets an alarm_watch plus a flag, alarm_ends_sweep_, that the --sweep runner sets. Every reading goes through one helper, tell, which passes the event to the stream and checks the alarms. That way the check cannot be skipped at some call site. A tripped alarm stores its reason in alarm_. In the window it asks for a pause before the next report. With the flag set, ended_by_alarm turns true and stop_requested returns true, so run_cycles winds down exactly as it does for the Stop box. sweep() then records ending_alarm_ and calls ended with by_alarm. The observer interface gains the alarm reason on interruptions and a by_alarm flag on the end, and the scan record writer fills in reason and message. The runner prints the alarm and returns exit_status_alarm, but only when nothing else failed.

Each sweep has to clear alarm_ and ending_alarm_ and re-arm the watch, or one alarm would carry into the next sweep. The window never ends a sweep on an alarm, so ending_alarm_ stays empty there. on_alarm should fire only after the sweep has acted. Tests should cover four things: an alarm stops a --sweep run with the alarm's end sentence, it pauses the window without ending the sweep, a second sweep starts clean, and the record lines carry reason "alarm".